Editing a configuration value lets the minimum airflow be set above the maximum airflow, from either side. That leaves the unit in a contradictory state. Such an edit should be refused and leave the value unchanged. The technician should get a message giving the rule and the two values, as a value out of range already does.

Right now setValue only runs Check on the definition. That checks that the text is a number and that it lies in that value's own range. Nothing relates one value to another, so MinAirflow can go above MaxAirflow and the reverse, and a file holding either is written as is. I want a private helper, KeepsOrder. It runs after Check with the already parsed value and looks up the partner line through lineOf, which matches names without regard to case. I also want a small table of low/high pairs rather than a hard-coded airflow test, so that other pairs can be added later. The helper skips the rule when either line or its definition is missing. Equal values are allowed, since the condition is low <= high.

Files that already break the order are still read as they are. Only edits are refused. The header comment on setValue needs updating to say this. The message uses the two captions and each value's decimals, and the unit of the high value. A test should try both directions and check that both texts are unchanged and that modified() stays false. It should also pin the exact message, including the rounding shown when "150.2" comes out as 150. Setting the minimum equal to the maximum must succeed.